The device check reports duplicate addresses, unreachable devices, bad masks, unconfigured devices and shared names. It says nothing when a search gets replies for one MAC that disagree about the challenge, some carrying one and some not. That pattern probably means another host on the segment is answering for the device. Users should see it as an error against that device, under its own named kind, and be told to find the other host before sending the device a password.

CheckDevices takes only the merged device records and the local subnets. The merge keeps one record per device, so by the time the checks run, a second reply for the same MAC that disagreed about the nonce is gone. The search side can now collect this: ChallengeSightings records every reply, including the ones the merge drops, and Conflicting() returns the MACs whose replies disagreed. So the checker only needs that list. I'll pass it in as a vector of MacAddress. It defaults to empty so existing callers keep compiling. For each listed device whose macAddress matches an entry, I'll emit a ConflictingChallenge problem that names that device and uses its interfaceAddress. I could carry a per-record flag in the merge instead, but KOVRDeviceInfoRecord is the library's struct, and a separate list keeps the checker independent of how the search merges.

The loop has to come after the duplicate-name loop. That keeps problems grouped by kind in enum order, and the new kind goes last in ProblemKind, in kProblemKinds, and in ProblemKindName as "conflicting-challenge". SeverityOf probably treats every kind except a shared name as an error, but that needs a look. A MAC in the conflicting list that no found device has simply yields nothing. A test should drive a repeated search in which one pass sees the device without a nonce and another sees it with one. It should then check that exactly one ConflictingChallenge problem comes out, that it is an error, and that it names device 0.